When a chosen backup is loaded, attachments that cannot be found are dropped silently, so the user never learns that the restored messages are incomplete. The user should be told how many attachments were missing, as a note shown with the success message after the messages are backed up.

Right now `loadBackup(BackupManifest &, MsgData &)` reports only a bool for whether the extraction and load succeeded. Everything in between is invisible to the caller, including attachments that could not be resolved. The `backupMessages(defaultName, messages)` overload then shows its plain success message, and the gap goes unmentioned. I want `loadBackup` to count the attachments it could not find and hand that count back to the caller. I'll add an `int &` out-parameter rather than change the return type, because the bool already has a clear meaning, "did it succeed", and existing checks on it stay as they are. The caller can then build a note such as "N attachments were missing" and pass it to `backupMessages` as a new `successNote` argument. That argument defaults to an empty QString, which adds no line, so other callers keep their current output.

In the implementation I need to set the counter to zero before anything else, including the early-failure paths. Otherwise the caller reads an uninitialised value. The success message itself probably lives in the implementation of `backupMessages`, and I still need to check how it is assembled there so the note lands on its own line below it. A test should cover three cases: a backup with a known number of missing attachments gives that exact count; a complete backup gives zero and no extra line; and a failed load still leaves the counter at a defined value.